Every start of the program draws the about box's artwork, even though most sessions never open the box. Startup should not spend time on that picture. It should appear only when the user first opens the about box, and it should still be there whenever the box is seen.

Today the Tsobre constructor calls artwork::aboutBox() and sets the result on Image1, so the picture is produced as soon as the dialog is built at startup. I'd rather defer this to a showEvent override that fills Image1 only while its pixmap is still null and then calls QDialog::showEvent. Drawing in FormActivate is another option, but that hook is about the title, and the null check already stops repeated opens from redrawing. Deferring also fits the artwork side, which is moving to read a bitmap the build produced and to draw only when the build carries none. The header needs the showEvent declaration.

The existing step test asserts a non-null pixmap right after construction, and that now has to fail. I'll move the check to after box.show(). The test should pin down that the pixmap is present once the box has been shown, before the window-activation wait.